Enhanced metafiles (and Windows metafiles) play without any text. Labels, captions and annotations simply disappear when a metafile is rendered to a raster. The player should draw text records with the font, colour and alignment the metafile selects, so rendered metafiles match what their authors saw.

Right now the EMF player maps coordinates, handles objects, lines, shapes, curves, paths, clipping and bitmaps. Its header comment says text is skipped because the image library has no font rasteriser. The metafile DC is gaining font selection, a text colour, alignment and a TextOut call, probably backed by a rasteriser, so that reason no longer holds. In the EMF player I'll add a private Text(type, record) that decodes both ExtTextOutA and ExtTextOutW, plus a static FontObject(record) that builds a font object from the logical font. Select then routes font objects to the DC. The stock font indices also need to yield font objects instead of empty ones. The WMF player gets the same pair of methods.

Edge cases come from the records themselves. The advances array may be absent or truncated, so I only read it when the record holds it. With the vertical-advance option the advances come in x, y pairs. The face name runs only up to its zero terminator. Tests should check that text is positioned at the reference point, that wide and ANSI strings decode the same text, and that advances are honoured.